PDF export of a note with a coloured theme looks wrong. The page background stops at the sheet's margins, leaving white borders around dark or sepia pages, so it does not cover the whole sheet on every page. Text should still sit 2 cm from the left edge and 2 cm from the top of the first page. White paper should keep its usual margins on every page.

Exporting is also slow, because every export starts the web page from scratch. Later exports in a session should be clearly faster than the first.

Finally, whatever a note references (images, style sheets, frames, refreshes, prefetch hints) must never be fetched from the network while printing.

Today every export builds a fresh `WebEnginePdfRenderer`. The renderer gets the HTML and the paper size, and the web engine prints inside the sheet's own margins. Only the inside of those margins gets the page's background. The current `backgroundsPrint` test cannot catch this. It rasterises one page at 20 dpi and samples a single pixel two-thirds down the middle, which sits inside the margins. So a dark theme passes even though the edges of the sheet are white.

The fix I want depends on the paper. When the theme's background is coloured, the page goes on a sheet with zero margin and carries its own 2 cm as body padding, plus a paper layer that paints the background. White paper, including the case where the theme is not applied, keeps the sheet's margins so the engine repeats them on every page. That means the renderer needs the margin as an argument.

The catch with coloured paper is that body padding only gives a top margin on the first page. Later pages of a dark sheet start at the very top. I accept that, and the test must say exactly that rather than demand more. The bottom margin is likewise only guaranteed on the last page for dark paper.

For speed, I could keep making a renderer per export, as the code does now, but then each export pays for a new profile and page. Instead a session-wide `PdfPrintEngine` owns the profile and one `PdfWebPage`, and `makeRenderer()` hands out renderers that print on it. The risk is stale state, so the ownership rules need to be strict:
- a failed or timed-out export drops its page, and the next export creates a new one;
- deleting the exporter mid-render must also drop the page rather than leave it half-loaded.

Because the page is kept alive, a meta refresh in one note could navigate it later. So the profile gets a request interceptor that allows only our own scheme and data URLs. Http, https, file, ws, ftp and blob are all refused.

The test file needs several changes:
- **Sheet coverage.** Replace the single-pixel check with a data-driven test over dark, light and unthemed export. It uses a long note so there are at least three pages, rasterised at 72 dpi so a pixel is a point and 2 cm is about 57. On every page, all four corners must match the paper colour, and the paper's darkness must match the row. Ink must start between x=50 and x=70. The top (45 to 90) is checked on page one, and on every page for white paper. The bottom must leave at least 50 pixels, checked on the last page, and on every page for white paper.
- **Network isolation.** A fake HTTP server and a note full of links, images, imports, an iframe, a poster and a refresh are exported twice on one engine. Then I wait 1500 ms so the kept page could try a refresh, and require zero requests while the text still prints.
- **Interceptor.** `OwnPagesOnlyInterceptor::isAllowed` gets a small table of URLs it must allow or refuse.
- **Page reuse.** A test counts the engine's direct page children across a sequence:
  - two successful exports, which should share one page;
  - a zero-timeout failure, after which the page must disappear;
  - a recovery export, which should create a fresh single page.
- **Deletion mid-render.** The deletion test runs for both the standalone renderer and the shared engine. Its note is repeated 4000 times so it is still rendering after 100 ms, which I assert by checking that nothing has finished yet. A later export must then produce bytes starting with "%PDF-".